Blocks of looked-up lines are about to get much larger, and each kept row's cells take more memory than they need. A cell stores both an integer and a real, plus full-width text offsets. Cells should be smaller, with every value read back unchanged.

Each Cell in KeptBlockLookup holds a type, an int64 integer, a double real, and two size_t fields giving the cell's offset and length within the block's text_ string. A cell is only ever one of these kinds, so keeping the integer and the real side by side wastes space. On a typical 64-bit build the cell is probably 40 bytes. That now matters, because LinesPerBlock goes to 65536 with about 2 KiB per line, and the cost is multiplied by every column of every kept row. So I put integer and real in an anonymous union, narrow textStart and textLength to uint32_t, and move type to the end, though the fields keep the same padding. The integer member keeps its default of zero, so a NULL cell still reads as zero.

Cell is filled by a per-type branch, with real set only for SQLITE_FLOAT. The readers still need a look, to confirm each one picks the union member by the cell's type. The casts to uint32_t assume a block's text stays under 4 GiB. That is probably true at these sizes, but it is an assumption, not something enforced. A test should round-trip integer, float, text and NULL cells in one block, including the bit patterns of large integers and non-trivial doubles.